The shared scenario-world header declares the other-program helper, which carries WinUSB and overlapped-I/O state only the emulated world uses. Meanwhile, the other program's 60-second send deadline is private to one source file. The deadline should be shared, and the helper kept with its only user.

Today `OtherProgram` is declared next to `ScenarioWorld` and `MakeJobsAndFaults`. That forces every world, including the libusb-based host world, to see `WINUSB_INTERFACE_HANDLE`, `OVERLAPPED` and `<functional>`. At the same time, `kOtherProgramDeadline` sits in an anonymous namespace in the printer-node program's source, so no other world can bound how long the other program may take. I move the class into the emulated world's header, taking the `<functional>` include with it. I also move the constant, unchanged at 60 seconds, into the shared header with `<chrono>`. I keep the class rather than folding it into `EmulatedWorld`, because its start and finish steps stay separate.

While moving it, I switch `bytes` from a vector of unsigned char to `std::string`. That probably matches how file contents are already carried as strings elsewhere. The out-of-line definitions of `Start` and `Finish` still need a look: their byte handling must compile against a string, and they must include the emulated header. The printer-node source must now pick the constant up from the shared header. Tests should pin down that scenarios with another program still finish and report failed writes as problems in the emulated world, and that the deadline is still 60 seconds.